After an undo or redo from the Edit menu, the status line shows "Undone: …" or "Redone: …" and keeps it there. The yearly totals it normally shows never come back. The message should stay for a few seconds, and then the totals should return on their own.

Right now `EditMenu::apply` runs the undo or redo under a busy cursor. It then calls `workspace_.showStatusLine` with "Undone: " or "Redone: " plus the step name, and afterwards it only calls `refresh()`. Nothing ever puts the totals back, so the step message stays until some other action rewrites the line. The fix is to schedule a one-shot call to `workspace_.refreshStatusTotals()` about five seconds later. I'll give the duration a name as a chrono constant. The timer's context object is `owner_`, so if the owner is destroyed first the callback is dropped rather than run on a dead object. The lambda captures `this`, so that presumably relies on the edit menu living at least as long as `owner_`, which I still need to check.

One edge case is undoing twice quickly. The first timer may then restore the totals before the second message has had its full five seconds. I accept that small imperfection. The test should trigger a redo, check the "Redone:" text, and then wait up to seven seconds for the line to start with "Yearly expenses".